The ExplorePanel's blend and breed-category popup menus encode their item ids as bare numbers (bank × 100 + slot, and 1 / category + 2) that are repeated across the menu builders, the result handlers and the tests. They should be defined once and documented, so the encoding can't drift between the places that build and the places that decode it.

Right now blendMenu adds bank programs as kBankMenuBase + bank * 100 + slot, and blendMenuChosen decodes them with / 100 and % 100. The category menu adds item 1 for "All Categories" and c + 2 for each category, and categoryMenuChosen maps 1 to -1 and everything else to id - 2. The header only says "1 = all, 2.. = category id - 2". The tests hard-code 5 * 100 + 10 and 2 + 9. If any one of these copies changed alone, the menu would silently pick the wrong slot or category.

I'll add public constants next to kBankMenuBase: kBankMenuStride, kAllCategoriesItem and kFirstCategoryItem. I'll also document the encoding in the header and use the constants in both the builders and the handlers, so that each pair reads from one source. I'm keeping the values 100, 1 and 2, so behaviour doesn't change. Bank ids still have to stay below kLibraryMenuBase, and the `id <= 0` dismissal check stays. The tests should call blendMenuChosen and categoryMenuChosen with the named constants, which pins down that a built id round-trips to the same slot or category. TextInputCont's own category menu gets the same treatment with its own kFirstCategoryItem of 1.